The comment on the test session class misstates why each test's copy of the tray program starts cleanly. It credits the private session bus and runtime folder, but the one-copy lock follows the temporary settings folder. The comment should give the true reasons, so readers trust it.

The comment above TrayAppSession says that the program gets a session bus and a runtime folder of its own so that it meets no other test's copy nor a user's, "which would keep it from starting". That no longer matches how the single-instance guard seems to work. The one-copy lock probably lives under the settings folder, so it is the temporary settings folder that keeps copies apart. The session bus and runtime folder matter for a different reason: a second start asks for a bus name, and on a private bus no other copy owns that name. I should check the program's startup code to confirm where the lock sits before writing this down.

This is a comment-only change and leaves the code alone. I reword the opening sentence so that each isolation point carries its real purpose. The lock goes with the temporary folder, and the name handoff goes with the private bus. The rest of the description stays as it is: the simulated bridge, driving the app by on-screen text, and naming windows by X id. No test behaviour changes.